The script system-variable slot indexes are declared in several places. Some live under script, some under ui, some are unqualified. One of them, kSwSelection, is probably only a second name for the status slot. Callers should name every slot one consistent way, so that two names can no longer quietly alias the same variable.

In this file, screen_window_open and screen_window_close write the active screen's keymap into a system variable through an unqualified kSwKeyMap. It probably resolves to a ui-local constant. The key-mapping code reads the same slot with key_action, so both sides must keep agreeing on one index. Elsewhere, callers reach the same kind of slot as script::kSwCurFil, ui::kSwScrStat or plain kSwSelection. That scattering makes it easy to redefine an index or to miss that two names share a slot. I am gathering these into one core-level set of names, and this file's two keymap writes use core::kSwKeyMap.

I am not keeping aliases in the old namespaces, because they would only prolong the split. Every user in the ui, data, sql and test code has to switch over in the same change, and the old declarations need to be checked and removed. A test should confirm that opening a screen window sets the keymap variable, and that key_action picks up that map. It should also confirm that closing a window restores the keymap of the screen that is current again.